When "Precisione 15" is off, the amounts in DATI are exact decimals kept as whole thousandths. Recalculating the subtotals has to respect that, and today it is not pinned down that it does. Every re-summed cell, including the sum of an empty group, must come back as an exact decimal, so that no digit is lost past 2^53: a grand total of 9,007,199,254,740.995 must stay exactly that. A subtotal that goes beyond the 17 digits a cell can hold must not be written. Instead the run should end with the error message of the query that fills that column, as the server side already does for such a sum.

Ricalcola_Subtotali walks the level rows of DATI and writes each group's sum back into its subtotal rows and the grand-total row (the "9999994" key). With Precisione_15 off, the cells hold exact decimals as thousandths. Any step that goes through a double, or writes an empty sum as a real 0.0, quietly turns every later addition into floating point. Above 2^53 thousandths that drops the last digit. I probably need to check how the sums are accumulated and what is bound for an empty group. The 0 has to be an exact 0, not a real.

The other gap is overflow. The server now fails a group sum beyond 17 digits, and the columnar copy fails it the way SQLite does, so a query can no longer send the low digits of such a sum. The recalculation runs on the client, though, and could still produce one by itself, by adding two valid cells whose total needs 18 digits. I don't want to clamp the value or keep its low digits. I'd rather treat it as the failed query it would have been on the host: end the run with Risposta_Server_Fallita set, show a single message, and leave the cell unwritten. The message should read like the other failures: "Errore 027 - Richiesta_ESEGUI", then the "000" field, then the text of the query whose column overflowed (found through Query_Inizio, Query_Ultimo and Query_Colonna), then "Numeric field overflow". That way the user sees which query's figures cannot be totalled.

There are several edge cases. The first is a detail value of exactly 9007199254740993 thousandths, which must pass through a subtotal and the grand total unchanged plus 2. The second is a group with no detail rows (the SUD rows), which must give an exact 0. The third is a sum that only overflows at a subtotal level; there the run stops before that subtotal is written, and the earlier value stays in place. Columns outside the re-summed ones, such as c003 with its 1, 2, 50 and 60, must be left alone.

The test file needs common/stato.h for Precisione_15 and engine/scambio_server.h for Risposta_Server_Fallita. The test must restore both flags at the end so that the fixture's other tests are unaffected.

The test should cover two things. First, a clean run with thousandths inserted directly, where the whole of DATI is compared cell by cell, including 9007199254740995 in both the NORD subtotal and the grand total. Second, after an UPDATE that puts 60000000000000000 on two NORD rows, a run that raises exactly the expected message once, with no pending expectations, sets Risposta_Server_Fallita, and leaves the NORD subtotal row as it was.